Two Wizard tests, ANewListingFreesTheOldTreeAfterTheOldListingEnded and TheEndStopsARunningListing, each repeat the same six lines to start a held listing. They write a one-document folder, choose whether the thread holds before or after its walk, install the held start function, set the source and mode, and start listing. Because the copies are identical, they can drift apart, and the tests read worse. I want that setup written once in the fixture, with each test saying only which hold it needs. Test behaviour must stay the same.

Right now both tests do the same setup on m_dlg->m_dlgStep2. They write a.doc of size 20 under m_dir and set g_bHoldAfterWork. They point m_listingThread.m_pfnBegin at StartHeld, set m_strSource to m_dir.Root() and m_nMode to 0, then call StartListing. The only difference between them is the value of g_bHoldAfterWork. The first test holds after the walk, so the listing finishes but its thread has not yet ended. The second holds before the walk, which its trailing comment notes. The fixture already has a helper just above that starts a listing and pumps until it ends, so a sibling helper fits naturally there.

I'm adding a protected fixture method that takes a bool, bHoldAfterWork, and does the six steps without pumping. The tests need different follow-ups. One pumps until m_bListing and m_bPreviewing clear. The other calls ReleaseWhenMessagesAreDispatched and then StopAndWait. So waiting has to stay in the tests. I could have made two helpers named by hold point, but one bool matches the global it sets and keeps things short. The comment on the helper explains what true and false mean, which replaces the inline "held before its walk" comment.

Both tests still need the local `page` reference for their later assertions, so that stays. The order of the steps must not change. In particular, g_bHoldAfterWork and m_pfnBegin must be set before StartListing, because the thread may begin at once. No new test is needed. The existing two must still pass with the same assertions: a child count of 0 after StopAndWait, and the pump condition succeeding within 10000 ms.